The parameter lists of the two lookup modules, VELDORIN and MARQUETH, are written out by hand in several places: in the host field structs, in the catalog's positions and field definitions, and in a second copy of the VELDORIN field struct used by callers. These copies have already drifted, with the handle members named differently in different places. Each host field struct should instead follow directly from the one parameter table in item_lookup.h, in its order and under its names and sizes, so that a change to a module's parameters is made once and cannot be missed anywhere.

Today VeldorinFields and MarquethFields each spell out their parameters as members: a char array per text or digits field, sized by a width or digits constant such as VELDORIN_ITEM_CODE_WIDTH or VELDORIN_PRICE_DIGITS, and then an SQLHENV and an SQLHDBC for the two ODBC handles. Entry is taken as decltype(&::VELDORIN) or decltype(&::MARQUETH). The same order, names and sizes are repeated in the catalog's enums and FieldDef arrays, and once more in a separate VeldorinFields elsewhere, where the handles are called environment and connection rather than environment_handle and connection_handle. Nothing ties these copies together except attention.

item_lookup.h now carries VELDORIN_PARAMETERS and MARQUETH_PARAMETERS as X-macro tables of name, kind, size and decimals, and the catalog is being rebuilt from them. The host structs should be expanded from the same tables so their members are, by construction, named and ordered like the call.

The catch is that the preprocessor cannot choose a C++ type from the kind argument. Text and digits fields both want char[size], but a handle has size 0 and must not become char[0]. So I add a small FieldStorage<Kind, Size> trait whose primary template is char[Size] and whose LOOKUP_HANDLE specialization is SQLHANDLE, and a local LOOKUP_HOST_MEMBER macro that emits FieldStorage<kind, size>::type name;. Keeping the hand-written structs and adding static_asserts against the table was the other option, but it keeps the duplication and only reports drift. The macro gets undefined after the two structs so it does not leak to includers. Entry switches to veldorin_entry and marqueth_entry, which the catalog already asserts equal Entry<N> for the parameter count.

Edge cases: the handle members become SQLHANDLE rather than SQLHENV and SQLHDBC. Those are probably both pointer-sized typedefs of the same handle type, but any code assigning or passing them with the narrower type needs a look, and an explicit cast may be needed there. The digits fields keep one char per digit, since the table's size is the total digit count and decimals only matter to formatting; that must match what the old DIGITS constants were. layout() and the preset constructor presumably address members by name or offset, so the member names in the table must match what they use; the names here are already environment_handle and connection_handle, so they should carry over.

Other places have to follow. The second VeldorinFields becomes an alias of lookup_host::VeldorinFields, so callers and veldorin_fields that set .environment and .connection have to move to the _handle names. The catalog's positions and FieldDef lists come from the same tables. The old width constants may still be referenced elsewhere; whether the header keeps them derived from the table still needs a look before anything relying on them breaks.

A test should pin the layout: for each parameter in each table, the member's sizeof equals the table size for text and digits and sizeof(SQLHANDLE) for handles, members appear in table order by offset, and layout() reports the same names, kinds, sizes and decimals as the catalog. A round trip through each module with the preset fields should still return the same status as before.